The access specifiers in this header (public, protected, private) sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. The file should match that style so formatter checks pass and the code reads consistently with the rest of the codebase. No behaviour should change.

In ExchangeBase, BlockingExchange and PendingExchanges, each public, protected and private label starts at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which is the usual result of a negative access-modifier offset against a four-space indent. So these classes stand out, and a format check would flag them. I could switch off the check for this file or change the formatter settings instead, but the header should simply follow the style already in use.

The fix is purely about whitespace. I indent every access label by two spaces and leave members, comments, the mutexes, the condition variable, the set of pending exchanges and the method bodies untouched. No logic or signature changes, so no new test is needed. The existing tests for complete, cancellation and closing of pending exchanges should still pass, and running the formatter over the file should produce no further edits. Other headers in the project may carry the same unindented labels and probably deserve the same look.